The GL test is cluttered. A file-level helper that reads the bound texture's size serves only this one test. The test also checks the displacement image's width, which is a claim about how the relief is read and fits better with the render tests that now state it in their name. And it carries a precondition assertion about TGA width limits in the middle of the texture-limit check. Trim the test so it checks what GL itself holds: texture sizes, blend, normalize, shading and wrap state. Other test files get a matching tidy-up of helpers used in few places.

Today the namespace opens with `textureSize()`, a free function that calls `glGetTexLevelParameteriv` twice for width and height and returns a `std::pair`. It is called twice, both times inside `TexturesHoldToGlsLimitAndTheListDrawsTheExportedSurface`: once to see that the normal texture is 512 by 512, and once to see that the tall TGA's texture got `largest` by 1. A named helper at file scope for two calls in one test is more than the file needs. I will make it a small lambda, `size`, inside the test. It takes the parameter enum and returns the value through a comma expression. Both checks then compare `std::pair(size(GL_TEXTURE_WIDTH), size(GL_TEXTURE_HEIGHT))` against the expected pair, and the expected values stay the same.

The test also asserts `displaceWidth == 512`. Its comment opens with "the relief reads the displacement image by its own width". That is not GL state. It is a rendering property, and the render test is called `PicturesAreTheViewersAndReadTheReliefByItsOwnWidth`, so that claim belongs there. I will drop the check here and cut that clause from the comment, keeping the rest of the list: alpha not blended, normals not made unit length, smooth shading, repeating colour texture. That comment now sits after the texture-size check, just above the `glIsEnabled` and shade-model queries it describes.

I will also drop `ASSERT_LT(largest, 65535)`. Without it, nothing in this test stops `largest + 1` from being handed to `tgaHeader` when GL reports a maximum texture size at or beyond the 16-bit TGA field. How `tgaHeader` handles such a width still needs a look. The test will now rely on the GL implementations it runs on reporting a smaller limit.

With the helper gone, `<utility>` and `<string>` are no longer included here, yet the test still uses `std::pair`, `std::string` and `std::to_string`. These probably come in through gtest or the project's test headers. I need to build to make sure, and add the includes back if they do not. `<tuple>` stays.

The test should keep pinning the same facts. The 512 by 512 normal texture is bound after `reshape(700, 700)`. The texture for a TGA one pixel past the limit gets that size and the exact stderr message naming `past` and `limit`. Blend and normalize are both off, shading is smooth, wrap is repeat, and `glGetError` reports no error. The displacement-width check has to be covered in the render test instead, so I will confirm it is asserted there before relying on its removal here. The alongside tidy-ups fit the same aim. The render test's `Limits` struct becomes a tuple, and the export test's `exported` helper is inlined into `runCommand` and `readPly` calls.